The converter's port access, base address and conversion wait live in process-wide globals, so only one MAX186 setup can exist at a time. Callers that just want a simulated port have to swap the global and restore it afterwards. The wanted outcome is a self-contained station per converter, with the global one reachable as a default.

This benchmark file installs its jumping-wiper simulation through max186::SetPortAccess, which replaces the process-wide port access. Elsewhere the code sets the base address and conversion wait through the same kind of free setter. That global state is why the fuzzer, the benchmarks and the reading window all save the previous access and put it back. It is also why two converters at different addresses, such as $378 and $278, cannot be driven side by side. I am gathering that state into a station object. The global setters stay reachable as DefaultStation(). Code that reads through the plain ReadMAX186(Channel, Sample), as the windows do, probably keeps reading the default station.

In this file I only need the move from SetPortAccess to DefaultStation().SetAccess, plus the new header. ReadBothChannels keeps going through the default station's path, so its measurement should not change. Other callers that want isolation build their own station instead of swapping the global one. The wire trace takes the station's problem sink. A test should pin down that a second station at $278 reads its own port, 1234 on channel 2, and that tracing it draws its own wires while the default station stays at $378.